The fbkit client classes and free functions, among them CZvFunctionBaseConfig and CZvLogFuncBaseConfig, carry no export annotation. When fbkit is built as a shared library, applications cannot link against them. Every public class and function should be reachable from outside the library.

This header declares CZvFunctionBaseConfig, the record for FBlock-side retries, and CZvLogFuncBaseConfig, which records the controller-side timeouts and try maximums. Neither class has a visibility or dllexport annotation. On toolchains that hide symbols by default, or on Windows DLL builds, their out-of-line members are probably not exported. Other headers also take or return CZvLogFuncBaseConfig, such as limitOf and makeConfig, so consumers need its symbols. I am adding the shared ZV_FBKIT_API macro from fbkit/client/fbkit_api.h in front of both class names and including that header here. The same annotation goes on the other public classes and free functions across fbkit. That is better than a linker version script or a .def file, because the export decision stays next to each declaration and works on every toolchain the macro covers.

The macro needs to go between class and the name, not on individual members. That way the whole class, including any inline members the compiler emits out of line, gets the attribute. The inline tied() helper and the ZV_REF macro trick are unaffected. For a test, I would build a small consumer against the shared library that constructs both configs, calls their non-inline members, and links without unresolved symbols. A static build should also keep compiling, which depends on the macro expanding to nothing in that mode. I still need to check that it does.